This source file no longer matches the project's formatting style, so running the configured formatter over it produces changes and would probably trip any format check. The braced initialisation of `struct stat` locals carries a space before the braces that the formatter drops. One `std::sort` call with an inline comparator runs past the line limit. One `directory_iterator` loop header is wrapped although it fits on one line. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file opens files and folders through raw descriptors and reads their attributes with `lstat`, `fstatat` and `fstat`. Each call writes into a zero-initialised `struct stat` local. Today those locals are written as `struct stat info {}`, with a space before the braces, in `fileSize`, `fileInfo`, `moveWithoutReplacing`, `copyIn` (twice: `rootInfo` and `atPath`) and `CacheRecovery::fileCopier`. The formatter wants `struct stat info{}`. This is the usual spelling for a braced initialiser with no space, and the elaborated `struct` keyword does not change it.

Two other spots differ only in wrapping. In `rescue`, the `std::sort` over `pending` puts the lambda on the same line as the call. That line is over the limit, so the formatter moves the comparator to a continuation line aligned under the first argument. In `CacheRecovery::folders`, the `for` header over `cache / below` is split before `entry.increment(error)`. Joined, it is just short enough, so the formatter joins it. I take from these two lines that the column limit is probably about 120, but I will not hard-code that belief; I will let the configured tool decide each break.

I could fix these by hand to match the existing style. Instead I run the formatter itself and take exactly what it emits for this file. A hand edit could keep the old `info {}` spacing in one place or pick a different break, and then the next formatter run would just churn again. I also do not reword the comparator or pull it into a named function to dodge the wrap. That would be a code change hiding inside a formatting pass, and the comment above the sort describes the order as it stands.

Nothing here should change meaning. `struct stat x{}` and `struct stat x {}` both value-initialise the struct to zeros before the syscall fills it. That matters where a failed call leads to an early return, because no field is read uninitialised in any case. The sort comparator and the loop's error handling through `error` stay token-for-token the same, only re-spaced. Other files may need the same pass, and they still need a look, but I keep this change to whitespace in this file so review stays trivial.

No new behavioural test is called for, because nothing behaves differently. What should pin this down is the format check: the formatter run over this file must report no changes afterwards. The existing tests around the cache rescue, the copy into the drive and the no-replace move should pass exactly as before. That confirms the edit touched only layout.